The certificate question dialog shows the core's verification error text in English, as it comes back, even when the application runs in another language. Other places that show core error strings have the same problem. These texts should come out translated like the rest of the UI, so that non-English users get one consistent language.

In TCertificateForm the reason label is built from a translated tr() template, but the %3 slot gets certificate.VerifyError through Utf8Text, which probably just decodes the bytes. The result is a German sentence around an English reason, for example. The same pattern of passing a raw std::string through QString::fromStdString or ToQt shows up wherever core errors reach the GUI: rename and delete failures, address parsing, find failures, sync plan failures, the site book and the queue load problem. I'd rather route all of them through one shared header in widgets than translate each spot by hand. That keeps the lookup of known core messages in one place and gives unknown strings a fallback path.

Here the change is small: include the new header and swap Utf8Text for the helper on VerifyError only. HostName and Port are not messages, so they stay as Utf8Text. One thing to settle is how an error string with no matching translation behaves. It should probably pass through unchanged and still decode as UTF-8, so nothing gets worse than it is now. A test should check that a known verify error comes out translated in the label and that an unknown one shows verbatim.